Many tests assert that a call throws a particular exception with an exact message. Each one spells this out as EXPECT_THAT with ThrowsMessage<...>(StrEq(...)), often over three to five lines and with the exception type repeated every time, even though it is nearly always RuntimeException. This is noisy and the formatting differs between files. I want one short, shared way to say "this lambda throws this exact message" that assumes RuntimeException unless a different type is named. The point is to make the checks easier to read and keep consistent. What each test checks must stay the same.

Today, in this serialization test file, every expected failure is written as EXPECT_THAT(lambda, ThrowsMessage<T>(StrEq(text))). The T varies. The save checks for non-host arrays use RuntimeException, the bad-stream loop uses std::exception, and the truncated large-array read uses cereal::Exception. The same pattern shows up in the memory-resource, multiple-device and key tests, so the boilerplate is spread across many files and not just this one.

My plan is a small shared helper in a test support header, expectThrowsMessage, in Quelt::test. It is a template over the exception type, with RuntimeException as the default. It takes the callable and the expected message, and the message has to accept both C-string constants like kNotSupportedBuildCuda and built std::strings like shortRead(...) or "Cannot open file " + missing. I could keep the matchers and just add a using-alias or a macro. But a function template lets the default type do most of the work, and the call site shrinks to one line. It should still report failures through gmock's ThrowsMessage/StrEq, so the failure output stays the same.

Every existing call that says RuntimeException becomes the short form. The std::exception, cereal::Exception and std::out_of_range calls keep their explicit template argument, because dropping it would change what they check. The bad-stream loop shows why: it catches std::exception on purpose, since different cases presumably throw different types. Each converted file adds the support include and swaps the StrEq/ThrowsMessage using-declarations for a using of Quelt::test::expectThrowsMessage. I will keep the gmock include for now. Whether any file still needs it is worth a look later.

The tests themselves pin the behaviour. The messages keep the same exact text, and the checks after each throw stay as they are. Those checks are that the target's data pointer, size and stream are unchanged after a bad load, that target[0] stays 77 after the truncated read, and that b stays 2 after the failed copies. The helper has to be an ordinary non-fatal expectation, so that a mismatch still lets those later checks run, just as EXPECT_THAT did.